The "supported releases" boxes on the Information page (1.0, 1.1, Steam, Japanese) do not take part in undo. Ticking one cannot be undone with Ctrl+Z or redone. The caption's unsaved mark does not follow it reliably. Opening a saved project does not bring the boxes back from the file, and a new project should start with none ticked, meaning any release. Redo is also unreliable: outside the text editors, Ctrl+Y or Ctrl+Shift+Z does nothing on some platforms. Each tick should be one undoable step like any other field, and both Redo keys should work everywhere.

Today CheckGameVersionsClick builds a GameVersionSet from the four CheckGameVersions boxes and returns early if it equals Project.GameVersions. Nothing on TProjectDocument sets the releases through the undo stack, so a tick cannot become a step. The Edit menu cannot name it, and the saved state cannot come back when the tick is undone. I still need to check exactly what the handler does after that comparison. Load copies the title picture, code page, compression and icon from the parsed file, but not GameVersions, so reopening a project leaves the boxes and the project wrong.

I will follow the existing pattern of SetCompress. A SetGameVersions on the document returns early when nothing changes and pushes a TChange named "change of the supported releases" with setters for the new and the old set. Each setter emits FieldsChanged, so the boxes are redrawn from the project, much as the code page probably is in ShowCodePage. The click handler then only collects the boxes and hands them over, and the equality check moves into the document. That keeps one rule, "no change, no step", covered by the document test, and undo and redo drive the boxes through the same signal as loading does. Load must also copy Parsed.GameVersions. The FieldsChanged comment should list supported releases.

Redo needs fixing too. ItmRedo currently gets QKeySequence::Redo plus Ctrl+Y. Where the platform's Redo already includes Ctrl+Y, the same key sits on the action twice, which is ambiguous, and outside the editors the key then does nothing. I will start from QKeySequence::keyBindings(Redo) and add Ctrl+Y and Ctrl+Shift+Z only if they are missing. RouteUndoKey hard-codes its own Ctrl+Y test. It should instead ask whether the key is in ItmRedo->shortcuts(), so the editors and the menu agree on one list.

Edge cases: two ticks must give two separate steps, not one merged step. Undoing back to the saved point must clear the caption's asterisk. Saving must clear it as well. A new project must show no boxes ticked, so the page reads from a fresh project rather than keeping stale widget state. The checkbox order has to match GameVersion's order, because both the click handler and the display index by N.

The GUI test should tick box 0 and box 2 with Space and check that the project reads "1.0,steam". It should expect two steps on the stack, the Undo text "&Undo change of the supported releases", and the asterisk. Undoing twice, the boxes go "x---" then "----", the set is empty and the asterisk is gone. Ctrl+Y and then Ctrl+Shift+Z, both pressed on a checkbox rather than an editor, should each redo one step. Then save, reopen through ItmOpenProjectClick, and expect "x-x-" with Saved set. A new project should show "----". I will also add Ctrl+Shift+Z to the existing ModInfo memo test, so the editor routing uses the same keys.